A turn of the mouse wheel still reaches members that lie covered at the pointer. A list under an open menu scrolls even though the menu is drawn on top of it. A nested dialog has a related fault. Its members that lie outside what the dialog's view shows can still take a click or a wheel turn at points where the screen shows whatever lies beneath the dialog. Only the member that is actually seen at the pointer should answer a press, double click or wheel turn. That way, what the user sees is what responds.

Today `CheckInputs` works out the topmost member at the pointer only when `mouse_press_bits` is set. Every enabled member is then asked in turn. A member counts as covered when there is a topmost member, it is not that member, and `DrawsAt` says it draws at the point. Covered or hidden members are routed through `CheckInputsHeldBack`, which uses `HeldBackInput`. That class zeroes the press and double-click bits, and the keys too when asked. The wheel deltas `mouse_delta_z` and `mouse_delta_w` are never touched, so a covered member still sees a wheel turn. A double click arriving without press bits never even triggers the topmost search.

The nested-dialog fault has a different cause. `TopmostMemberAt(bx, by)` looks at members in the dialog's own coordinates, so it knows nothing about the view clipping them. Suppose the pointer is outside the dialog's area and no open pop-up reaches there. The drawing target then shows what lies beneath the dialog, yet a clipped member under that point can still be chosen as topmost and take the press.

I will widen `HeldBackInput` so it always saves, zeroes and restores both wheel deltas, just as it does the press bits. The trigger for the hit test becomes a single condition: any press, double click or wheel delta. I will also add a private helper, `ShowsMembersAt(msx, msy)`, which answers whether the target point shows this dialog's members. It is true for the root, inside the dialog's area, and wherever `PopUpMemberAt` finds an open menu or list. It takes target coordinates, because the area and the pop-up lookup are both phrased that way, while the members are tested at `bx, by`. When the point is unseen there is no topmost member. Every member over the point is then treated as covered, judged by `IsMouseOver` rather than `DrawsAt`. An open pop-up at that point would have made the point count as shown, so it is probably enough to look at the members' own areas here.

I could instead clip `TopmostMemberAt` to the view. That would still let members beneath a clipped one see the press, and it would not say "nobody here" as plainly. Holding back input from every member under an unseen point is simpler. It also keeps the existing rule that members elsewhere still get the press and take it as a click outside them, so an open menu still closes when the user clicks on the desktop beside a nested dialog.

There are a few edge cases. The root is never unseen, so top-level behaviour depends only on covering. Releases and held buttons still pass through, so drags begun earlier end properly. Restoring the wheel deltas at the end matters because whatever lies beneath the dialog, or any later reader, must still see the turn. The keyboard path, the hidden-member rule and the button exception are unchanged. The comments on `HeldBackInput`, on the covered or hidden rule, and above the member loop need to mention the wheel and the unseen case.

Tests should pin down several things. A wheel turn over a list covered by an open menu must not scroll the list. A press outside a nested dialog's area, over one of its clipped members, must not reach that member, while a root button there does get it. A double click alone must still be routed to the topmost member. In the existing pop-up-past-its-dialog test, a root button of higher display priority sits beneath the choice and must not take the click. That test's comments need sharpening: they should say the button has the higher priority and holds the focus beside a list, and that a menu bar gives up its menu along with the focus.